The opponent AI writes the race's finishing order and finish times directly into the shared race-progress tables, and it changes the racing-pack count the same way. The bookkeeping for the race results should live with the race-progress state, so other code can record a finish without depending on an entity.

Today a free function, recordFinish(cEntity*), in the opponent AI code reads RaceProgressStatics::finishOrder and finishTimes. It skips if either is null, and returns early if the opponent's aiPhase already appears in the first finishCount entries. It also returns if finishCount has reached either table's length. Otherwise it stores aiPhase and RaceTiming::raceTimeMs and bumps finishCount. The logic depends only on an opponent number and a time, yet it takes the whole entity. I'll move it onto RaceProgressStatics as recordFinish(opponent, time), keeping the body unchanged. The two updateAi call sites then pass aiPhase and raceTimeMs. The file needs runtime/Exceptions.h for tolv::nullCheck.

The pack count edits get the same treatment as small joinPack/leavePack helpers on RaceProgressStatics. The `activeOpponents < maxActiveOpponents` guard stays at the caller. A test should pin down four things. A second finish by the same opponent is ignored. No write happens once finishCount reaches the table size. Null tables leave finishCount untouched. Entries land in call order with their times.